The main window tests cover its start-up settings in two separate places. One test checks that button pictures never show their magenta transparent colour and that buttons click only when sounds are on. Another checks that the window keeps the background setting it started with. Each opens its own windows and repeats the same setup. I want a single test that states one rule: the main window takes its background and button sounds from the settings when it opens, later changes do not alter its look, and magenta never reaches the screen.

The magenta test currently turns on backgroundPicture and buttonSounds, opens a window, and checks that no magenta shows at rest, hovered or pressed. It checks that every button has a click sound. Then it switches buttonSounds off, opens a fresh window, and expects no click sounds. A second test, KeepsTheBackgroundSettingItStartedWith, sets backgroundPicture again, opens another window and grabs it as withPicture. It then turns the setting off, calls update, and expects the same image. It opens a plain window, compares one pixel at 225,340, turns the setting back on, and expects the plain window unchanged. Both tests set up the same starting state and make the same kind of claim about settings read once at start, so keeping them apart only adds windows and setup.

I'll fold them together. The first window's at-rest grab becomes withPicture, so the magenta check and the background reference come from one screenshot. After the hover and press loop, I switch off backgroundPicture and buttonSounds together, call update on the existing window, and expect its grab to still equal withPicture. I then open a second window under the new settings. Its background must differ at the sampled pixel, and none of its buttons may have a click sound. The no-sound check moves onto that second window through *window rather than a separate open(), which saves one more window. The final step stays: turn backgroundPicture back on and expect the plain window's grab unchanged.

One subtlety is that open() probably replaces whatever window points to, so the reference w must be used before the second open. The first window's click sounds are not re-checked after buttonSounds flips off; only its look is. The comment and test name should say that background and sounds are taken at start, since the name now carries both claims. No production code should need to change for this.